Files written from a recording store do not all turn a stored reading into a row the same way. The rows writer builds its row inline: it cuts the time down to the whole second, leaves a channel empty when it had no valid value, and sets the unit. It never states the data set. The text file writer reads the raw values and validity flags itself. Fixed-length recordings are about to be kept in a store too, so more code will need this conversion. One agreed meaning of a stored reading as a row is wanted, with set 1, so every file made from a store agrees.

Today WriteStoreRows builds a core::ReadingRow inside its lambda. For a negative TimeMs it rounds the time down to the earlier whole second rather than toward zero, so a row never carries a time still to come. It fills T1 and T2 only when T1Valid and T2Valid are set, and picks "F" or "C" from Fahrenheit. It never sets Set, so the rows take whatever ReadingRow defaults to. WriteStoreTextFile does not go through a row at all. Its ShownValue takes a float and a validity flag and returns core::OverLimitValue for an invalid channel.

The need comes from the recorder. Fixed-length recordings are moving from the journal into a store, and their points will be read back from it. Any code that turns those stored readings into rows, probably including the recorder's save path, has to agree with the file writers. Copying the inline lambda into more places would invite drift, in the negative-time rounding especially, which is easy to get wrong. So I am lifting the conversion into a free function, RowOfStoredReading, declared in the header next to StoreReader with a forward-declared StoredReading. Its comment will say what it promises: whole seconds cut, no value for a missing channel, the unit, and set 1, since a store holds one data set.

The text writer should use the same row instead of reading flags itself. So ShownValue changes to take an optional<double> and casts to float when there is a value. The invalid-channel output stays OverLimitValue, and the time column still comes from WallClockOfMs(r.TimeMs) on the raw milliseconds. Only the channel values pass through the row. I am not routing the text time through the row's UtcSeconds, because the text format shows wall-clock time and would lose the sub-second part for nothing.

There are edge cases. Exact multiples of 1000 below zero must not step back a second, and (-ms + 999) / 1000 handles that. Values now go through a double in the row before the float cast, which should show the same value as before, though that is worth checking against how StoredReading holds T1 and T2. Setting Set to 1 explicitly may change the rows output if ReadingRow's default is something else. That needs a look at the default and at what RowLine prints for it.

A test should pin down RowOfStoredReading on its own. It should cover a positive time with milliseconds, a negative time with milliseconds, and a negative exact second. It should check that invalid channels come out empty, that both units map correctly, and that Set is 1. A text-file test should check that an invalid channel is still written as the over-limit value.